Whether a preset's sidecar can be read is decided only inside the copy of a preset into a dot. Other preset handling needs to ask the same question and get the same answer. The dot copy's behaviour must stay exactly as it is.

Today CopyPresetIntoDot calls ReadAppleDouble on the source's path into a local AppleDoubleInfo that it never uses. If that read returns noErr, it does a full MacCopyFromTo. Otherwise it removes the target's AppleDouble and copies only the data fork, so the dot keeps none of an earlier preset's icon or Finder information. The test is a plain yes-or-no question about a path. Because it is tied to this copy, any other place that wants to treat an unreadable sidecar the same way would have to repeat the read with its own throwaway struct. Those copies could drift apart.

I'll pull the check out into a predicate that takes a path rather than an FSRef, so callers that only hold a path can use it. CopyPresetIntoDot then just asks it. Its branches, and the removal of the target's sidecar before the data-fork copy, stay the same. Which callers should adopt the predicate, and what ReadAppleDouble returns when there is no sidecar at all, both still need a look. Tests should pin both outcomes. A preset whose sidecar reads is copied whole. A preset whose sidecar cannot be read leaves the dot's file with the data fork only and without any earlier preset's sidecar.